The grid's column titles always use the grid's own title font and colour, so a model cannot mark particular columns out. The link grids want their code-column titles in a distinct font and colour so users can tell them apart at a glance. The header should honour a model's per-column font and colour and fall back to the grid defaults otherwise.

Right now PLUVDBGridTitulo::paintSection asks the model only for the display text and the TextAlignmentRole of each horizontal section. It paints every title with grade_->TitleFont() and grade_->TitleFontColor(), and it switches to black when the section is highlighted (destacada). So whatever a model returns for Qt::FontRole or Qt::ForegroundRole is ignored. The link grids probably already return those roles for their code columns, or are about to, and those titles come out the same as every other column.

I'll read both roles through headerData, the same way the alignment is already read, and keep the null-model guard. A valid font replaces TitleFont, and a valid colour replaces TitleFontColor. Black for highlighted sections stays first, so a highlighted title still reads the same whatever colour the model asks for. The sort arrow is placed using QFontMetrics of the title font. That measurement has to use the chosen font too, or the arrow lands in the wrong place when a model gives a larger or bolder font. So I'll compute the chosen font once and use it for both painting and measuring.

A test should check a few cases. A column with no FontRole or ForegroundRole must paint exactly as it does now. A column with both roles must use them. A highlighted column must stay black. The arrow position for a sorted column must follow the width of the model's font.